The printed technical report's heading shows the floor system's raw catalog description under "SISTEMA". Demo catalog texts are in Italian, so readers running another language see an untranslated name there. The heading should show the system name the way it is displayed elsewhere, in the reader's language.

Right now fillHeading fills the "SISTEMA" entry of TabProgPann with system->Descr as it is stored, or an empty string when there is no system. Descr is the catalog's own text. For the demo catalog that is Italian, so a report printed in another language keeps an Italian system name in its header. The other fields come from the heading data h and from heatedArea, and I leave them alone. The system name should go through shownSystemName, passing CodPav together with Descr. That way the name is resolved from the system code when a translation exists, and Descr is the fallback. Translating Descr directly inside this function would repeat logic that probably already exists elsewhere.

The case with no system still gives an empty string. The language tests look for leftover Italian words. Their word list probably needs tightening so it matches the shown names more exactly. A test should check that a non-Italian run prints the translated system name in the heading.